The test fixture can only build the main window, so nothing can test the printable-test flow. That flow runs across the main window, the test-sheet dialog and the preview window. Tests need all three windows, connected the way the program connects them, so that "Weiter", the dialog and the preview can be driven together.

Today WindowFixture holds a TempDataFolder, ScriptedDialogs and a unique_ptr to TForm1, and Start() builds only the main window. TForm3 now needs a Dialogs, a TForm2 to preview into, and a reference to the main window's OpenDialog1FileName. TForm1 also exposes a TestDialog pointer that "Weiter" shows. So a test cannot reach the test flow unless something builds those objects and wires them as main() does. I'll add preview and testDialog members and a StartAll() that calls Start(), creates TForm2, creates TForm3 with the scripted dialogs and form->OpenDialog1FileName, and sets form->TestDialog.

I keep Start() unchanged so that existing tests still build only the main window. In main() the test dialog gets its own QtDialogs parented to form3. Here it shares the one ScriptedDialogs, so a test scripts every message box and file choice in a single queue. That is simpler, but scripts have to list the boxes across windows in order.

TForm3 holds listPath_ as a const reference. The form has to outlive testDialog, or that reference dangles. Members are destroyed in reverse order of declaration, so declaring preview and testDialog after form makes them go first. Tests should pin down that the preview reads the path last chosen in the main window, and that "Weiter" shows the dialog.